Some lines in the BrowserCountdown source run well past the column width the rest of the codebase wraps at, and one-line function bodies are mixed in with block bodies. The file should be brought in line with the project's formatting, with no change in behaviour, so it reads consistently and reformatting tools leave it alone.

BrowserCountdown::format clamps the remaining seconds at zero and builds the "⏱  mm:ss" string with QString::asprintf, all in one long return statement that runs past the project's column limit. isRunning() has its whole body on a single line, while the other members here use block bodies. Other files get the same treatment: long parameter lists, calls and conditions are wrapped, and single-statement for and if bodies move to their own lines. So this is a line-length and brace-style pass, probably one formatter configuration applied across the tree.

I only move whitespace. The asprintf arguments wrap after the first cast, lined up under the opening parenthesis, and isRunning gets a braced multi-line body. The tokens, the format string and the clamping stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, since the output of format and the result of isRunning cannot change.